MxResult values are tested by comparing them with zero, as in `r < 0` or `r >= 0`. These checks are spread through the OPC UA TCP codec, the runtime session and the fake peer used in tests. That form ties every caller to how a result is represented inside. It also reads differently from the project's named success and failure tests. All of these checks should use the named tests, and behaviour should not change.

In this test helper, FakePeer compares MxResult directly with zero in a few places. One is where it sizes the encoded buffer from UaTcp_EncodeMsg. Another is where it checks UaTcp_DecodeOpenSecureChannel. The others are where it decodes the encoding NodeId and skips the RequestHeader NodeId. The same pattern appears in the codec's encode and decode paths and in the runtime session (HandleOpen, HandleAcknowledge, HandleError, SkipRequestHeader, EncodeService). I am switching all of them together so that no caller is left comparing raw integers. The project already has MxSucceeded and MxFailed for this, and that is why I am not adding a new operator or a member method. They have to mean exactly what the comparisons meant: failure is a negative value, and success is zero or above. This matters especially for HandleError. There, `MxSucceeded(r) || r == kOpcUaBadString` must keep its current meaning, and the direct equality against kOpcUaBadString stays as it is.

Each `r < 0` maps to MxFailed(r) and each `r >= 0` maps to MxSucceeded(r). Nothing else in the conditions changes, including the `at + 16 <= length` bound in FakePeer. That is why the existing tests are the right check. The fake peer's encode and decode paths should still round-trip messages, and a malformed OpenSecureChannel should still be recorded with the 0xFFFFFFFF encoding id. I should also grep for any comparison with zero that remains elsewhere in the project.